In the grid list output dialog, the "Text" button is greyed out, with a tooltip saying no text editor is set up. Users cannot change the header text printed at the top of a list. Clicking "Text" should open a simple editor that starts with the current header. If the user confirms, the printed or PDF output should start with the edited header. If the user cancels, the original header should stay.

Today TFGridPrinterClass::createOptionsPanel creates the "Text" button and then disables it. The reason is that the suite's rich-text editor is not part of this program. The header therefore always stays whatever job.headerText held when WindowListOutputUser::chooseOptions was called. I'd rather not wait for a rich-text editor. A plain-text editor is enough to meet the need. I'll add it as a virtual editText(QString&, QWidget*) on OutputDialogs, next to chooseOutput and editColumns. Tests can then script it the same way they already script the other dialogs. The editor takes the text by reference and returns true only when confirmed. That means a cancel leaves the header as it was. The dialog also needs to hold the header: a setter, a getter and a member. chooseOptions should seed the dialog from job.headerText and write the dialog's header back to the job once chooseOutput succeeds.

The test goes through the real PrintGridList path with a PDF flag. In the output dialog it clicks "Text" and then presses F3 to continue. ScriptedOutputDialogs gets an optional editedText, where empty means cancelled. The test is data-driven: the confirmed row expects the PDF text to start with "Kopf für Herrn Alpha", and the cancelled row expects it to still start with "Alle Rechnungen". Comparing with startsWith on the extracted PDF text checks that the header really reaches the output. Just checking the job field would not prove that.